When a layer's key/value text is applied, lenient number reading quietly cuts or drops values. For example, an offset of "12px", an integer past the 32-bit range, or a float with trailing junk are all accepted without notice. The caller needs a way to learn which values were not taken as written, so the user can be told instead of silently getting different numbers.

Today `read_leading_int` works by `atoi` rules and `read_float` by `strtod` rules. Each returns what it can parse and says nothing when text is left over. Parse errors from `report_parse_error` only reach standard error. The layer keeps no record of them, so nothing downstream can show them. I want two predicates next to the readers in this header, one for integers and one for floats. They say whether the reader takes the value whole: a number and nothing more, blanks around it allowed, and for integers within the 32-bit range. A blank value counts as read, because it means 0. I am adding predicates rather than changing the readers' results, so existing callers and returned values stay as they are.

For integers I use `strtoll` and check the 32-bit limits. For floats I use `strtod_l` with the shared "C" locale. The "C" locale matters so that "1.5" counts as whole under any process locale. For that, the static locale moves into a helper. On the layer side, `apply_layer_info` clears a list of values not read at its start. The key handlers record skipped or cut values in that list. Tests should cover "12", " 12 ", "", "12px", "3000000000", "1.5x" and "nan".